Export on the log page builds a whole KML track from the view's lines every time it is clicked, even when records have already been read and the check doesn't need that result. The empty-track check should parse the lines only when it must, and keep the same message and behaviour.

Right now onExportClicked gathers ViewLines() and builds a KML TrackDocument straight away. The only reason is the early check: if points_ is empty and the document came out with no error and zero points, a message says there are no GPS or FULL records and that the log should be read first. When points_ is not empty, that condition fails on its first term, so the parse was wasted. On a large view that means parsing every line for nothing.

I'll move the build into a lambda, noPositions, and test it after points_.empty(). The && short-circuits, so the lines are parsed only when there are no read records. A lambda keeps the construction next to the only check that uses it. Hoisting the build into an if-block would be more awkward. For the empty-points_ case, the result has to stay the same: an error from BuildTrack, or a non-zero count, still skips the message. A test should show that export with read records never reaches the message, and that an empty view with no positions still gets the same text.